The C++ sources and tests do not follow one consistent layout. Continuation lines are aligned in some places and indented in others, and the line breaks vary from file to file. The code should match the project's formatting style everywhere, so that later diffs carry no whitespace noise and a formatting check can pass.

In the monkey test, the beforeAction lambda writes the replay line into g_where with std::snprintf. Its argument list is broken across lines and aligned under the opening parenthesis of std::snprintf, which is the old continuation style. Elsewhere the new style indents continuation lines by a fixed amount rather than aligning them. It also puts binary operators such as && at the start of the wrapped line and moves function braces onto their own line. Under that style the call moves whole onto the next line after size_t( with a plain indent. This is a formatting change only. The arguments, the clamp with std::min against sizeof g_where - 1, and the alarm(kActionSeconds) call all stay exactly as they are.

I am applying one formatter configuration across the tree rather than hand-editing this file, so the other test files and headers get the same treatment. No new test is needed. The existing build and tests should pass unchanged, and a formatter run in check mode should report nothing for this file.